`zor run` without `--console` only prints that the client window comes later, or that there is no display, and exits. The windowed client should now open: the settings dialog, then the monitor and terminal window. It should still fail clearly when no display is available. Port options given without `--console` should be rejected.

Today `runClientMode` falls into a dead end whenever `console` is false. It checks the `DISPLAY` and `WAYLAND_DISPLAY` variables through the local `hasDisplay()` and prints one of two messages. Either way it returns 1. The remote and server modes also stop there, with their own "arrives later" text, but they return 2. The window layer now exists behind a shared entry, `runWindowMode`, in window_mode.h. So I call `runWindowMode("run")` and drop `hasDisplay()`. The display check and its message probably move into that shared code, which the server and remote modes can use too, so a run with no display should still print a single line that names `zor run --console`. That needs checking in `runWindowMode`.

One edge case matters. In window mode the dialog asks for the port, so port options given to this run would be silently ignored. If `choice.any()` is set without `--console`, I reject it with exit status 2, the usage status. Tests should clear `QT_QPA_PLATFORM` along with the display variables, so that the headless failure path stays one line. They should also check that, with an offscreen platform, `run` waits in the dialog instead of failing to load the library. The usage text needs `--console` to be shown as optional.